The daemon only tells the service manager it is ready after the start-up triggers have fired: the boot trigger and the first path and network sweeps. A slow condition or script can take minutes, which holds up readiness and the listener. The daemon should serve and report ready right away, and do that trigger work afterwards as ordinary work.

Today startUp awaits engine->start() before server.start() and ServiceManager::ready(). start() does several things in turn: it reloads the config, reads the boot session, restores runs, fires the boot trigger on a new boot, and then does the first sweeps. Those last steps test conditions and may run scripts, so the listener and the readiness signal wait on user code. I considered simply moving server.start() and ready() ahead of the whole start(). That fails because restoreRuns must finish before any client is answered, or a workflow could be queued twice.

So I'm splitting Engine into two calls. prepare() covers config, boot detection and restore, and keeps the new-boot flag as a member. startTriggers() runs the boot trigger and the sweeps. start() remains and runs both in order. In main, prepare comes first, then accept and announce readiness, then startTriggers. Only after that do triggers.start and watcher.start run, so the polling order stays as before. A test should pin that a client connecting during a slow boot-trigger condition is served, and that the boot trigger still fires exactly once on a new boot.